The helper that reserves free loopback RTP receive ports for every unit lives privately inside one SDK session test. Other tests that start RTP channels on 127.0.0.1 need the same guarantee that the ports are free when the code under test binds them. It should become a shared test-support utility.

Today the SDK session test defines its own RtpPortBlock class. It picks a first port with FreeLoopbackPort and skips it if it is below 1026 or above 65535 - 2 * units. It then binds plain UDP sockets on first, first + 2, and so on, and keeps them until Release. Base() is first - 2, or 0 when none of 50 attempts works. The class has its own raw socket/bind helper, which is why that test includes netinet, sys/socket and unistd. I want to move it into test_support next to FreeLoopbackPort. The declaration goes in the header with copy disabled, because it owns file descriptors and a copy would close them twice. The definitions go in the .cpp, reusing the BindLoopback helper that probably already backs FreeLoopbackPort instead of carrying a second copy of the bind code.

The behaviour should stay identical. That covers the bounds check, the 50 attempts, Base() returning 0 on failure, closing a partial run, and Release being idempotent so the destructor can call it again. The session test then only needs a using-declaration, and it can drop the POSIX includes. I should check that BindLoopback returns a negative fd on failure, as the loop expects. A test should show that Base() + 2 * (i + 1) cannot be bound while the block is held and can be bound after Release.